The download-properties frame in the exchange code opens the waypoint-type dialog straight from the routes code, and it pulls images from the shell. This ties exchange to both the routes and shell subsystems. It should be able to offer type selection without depending on them.

Right now TFrameDownloadProperties::ButtonTypeClick calls TFormWaypointEditType::Execute directly, and the file includes routes/FrmWaypointEditType.h and shell/MarivoImages.h. The shared pieces (images, utils, nav environment) are moving into navenv. A seam for the type dialog is being added there too: a ChooseWaypointType call, with the dialog registered through SetWaypointTypeChooser. Startup registers it, and so does a static initializer in the dialog's own file. So here I include navenv/WaypointTypeChooser.h and navenv/MarivoImages.h, and I call ChooseWaypointType with the same arguments (FWaypointType, FDatabase, 2, this). The early return on false stays the same.

I'm not pulling the dialog into a lower layer. The registration hook keeps the dependency pointing the right way. The edge case is that nothing is registered yet, for example in tests that don't link the routes dialog. ChooseWaypointType should probably return false then, so the icon and label stay as they are. A test should pin that down, and also that a registered chooser's result updates the type.